The mapping from a locale name to an ANSI code page already has tests, but nothing checks which environment variable the process uses to pick its system code page. On POSIX systems LC_ALL should win over LC_CTYPE, and LC_CTYPE over LANG. When none of them is set, the page should fall back to 1252. If that order regresses, text in legacy files is decoded with the wrong page and nothing fails. I want this order covered by tests. I also want the Windows build of the code page code to stay clean of min/max macro clashes and unused-constant warnings.

AnsiCodePageForLocale is tested directly against a table of locale strings. The step before it is not tested: choosing the locale string from LC_ALL, LC_CTYPE or LANG and feeding the result into zv::platform::AnsiCodePage(). That value is probably worked out once per process, so setting environment variables inside the running test would not reliably change it. A fresh process is the dependable way to test it. I run the test binary itself as a child through QProcess, using QCoreApplication::applicationFilePath(). The child gets a prepared environment and runs only a disabled reporting test, which it reaches with --gtest_also_run_disabled_tests and a --gtest_filter. That test prints "ACP=" and the number, and the parent checks the child's standard output for the expected string. This avoids adding a test-only hook to the production code.

The cases step through the precedence. With only LANG set to pl_PL I expect 1250. Adding LC_CTYPE ja_JP should give 932. LC_ALL el_GR should override both and give 1253. With nothing set I expect 1252. For each variable I first remove the inherited value, because the developer's own locale must not leak in. I insert it again only when the case gives a non-empty value, so an empty entry means unset rather than set to an empty string. I allow up to 60000 ms for the child and assert that it finishes before checking its output. Two things still need a look: that the test main creates a QCoreApplication, and whether the Windows path reads the environment at all. If it doesn't, this test may need to be limited to non-Windows builds.

In the implementation file, I define NOMINMAX before including windows.h so std::min and std::max stay usable. kUndecodable is used only by the iconv branch, so I move it under the non-Windows side to avoid an unused constant on Windows.